The curvature-system benchmark cannot measure the solver when it knows the grid layout of the unknowns. The solver can now be told the grid-vertex position of each variable, so that its multigrid preconditioner coarsens the regular grid itself. The curvature minimisation already passes these positions, but the benchmark only ever runs with coarsening by the matrix alone. I want the large 2D and 3D cases to run both with and without grid positions. That way we can compare time and peak memory on the sizes where the choice matters.

Today the benchmark builds a regular grid of n nodes per axis in dimension 2 or 3. It creates a LinearSolver sized to grid.nb_nodes(), applies settings chosen from the "method" argument, assembles the curvature rows, times assembly and solve, and reports. Each benchmark registration takes two arguments, n and method. The grid type can map a vertex array to a node index through node(), but it has no way to give the solver the inverse mapping. Its node() mapping probably uses the axis-0-fastest ordering that positions() inverts, but that still needs a look.

The solver side now offers detail::set_linear_solver_grid_positions(solver, dimension, positions). It expects a flat list of dimension values per variable, variable after variable, and throws if a non-empty list's count does not equal dimension times the number of variables. So the grid needs a positions() method. It walks every node and splits the index by repeated modulo and division by n, axis by axis. It reserves nb_nodes() * dimension entries, computed in std::size_t, so the million-unknown cases cannot overflow index_t. This ordering has to match the node numbering the benchmark assembles with. If it does not, the solver coarsens a scrambled lattice and the comparison is meaningless.

To make the choice a benchmark parameter, I add a third argument, "grid", and read it with state.range(2). It gets passed only when the value is nonzero, right after the settings are set and before assembly starts. That keeps the time spent building positions out of the assembly and solve timings. Leaving positions unset, rather than passing an empty list, matches the solver's default and mirrors how the production caller falls back to matrix coarsening on cut grids.

A separate benchmark function would be the other way to do this, but it would duplicate the whole timing body. A third argument keeps one code path and makes the result names self-describing, like grid:1. Every existing Args entry must grow a third value, so the small cases and the non-automatic methods all get 0. Only the large automatic runs get a grid:1 twin. Those are 2D at 512 and 1024, and 3D at 64 and 100. There the automatic choice reaches the multigrid path and the difference is worth measuring.

One subtlety matters for the reading of results. With positions present, the automatic rule that skips factorisation no longer checks the entries-per-unknown bound. Grid:1 runs may therefore go straight to conjugate gradients, where grid:0 would try a direct factorisation first. That is part of what the comparison shows, not noise. Also, the solver may now drop its matrix, in which case the relative residual stays unfilled. Any counter built from that residual may read as zero in grid:1 runs. I should check how the report fields are exported.

The comment over the large cases gets updated to say what grid:1 means. It still says to run them one at a time, since peak memory is per process. There is no unit test here, but positions() deserves a check. For small n, feeding positions()[node*dimension + axis] back through node() should return the original node for every node, in both dimensions. The large runs should also still report success with grid:1.